When the main window is small, or when frames show up in the live data view, the instruments and the magnetometer, accelerometer and gyro frames get squeezed below the size they need and their contents are clipped. They should keep their full size, and the window should grow to fit them so every control stays readable.

In the LiveDisplay constructor, the horizon and air1 instrument widgets and the m_frMag, m_frAcc and m_frGyro group boxes use their default size policies. That lets the layouts shrink them below their size hints when space is short. Raising a minimum size by hand would fix a pixel count that depends on font and style. Setting MinimumExpanding on the two instruments and Minimum on the three frames makes each size hint act as a floor, and the window's minimum follows from the layouts. The instruments can still take spare room; the frames stay compact. For this to help, the main window has to grow to the larger hint instead of clipping, within the screen. That belongs in frmMain's resize handling, and the terminal and the log frame need the same treatment.

A test should show each of these widgets at their window's chosen size, then resize the window to 1×1. Each one should then be at least its size hint and lie fully inside every ancestor up to the window.